Downloads from some HTTP/2 mirrors fail for no good reason. The server limits how many requests a connection may carry, or sends GOAWAY, and libcurl reports errors such as "stream N was not closed cleanly" or "Connection died, tried 5 times before giving up". Today these count as server errors and the file fails, even though the server never answered and the request can be sent again. Such requests should be retried, within a bounded number of tries, and the mirror should carry fewer requests per connection. Any request that got a status or any body byte must still fail as it does now.

Right now `Outcome` calls `ClassifyTransfer` with only the code, response code, sink stop and error text. It reads `CURLINFO_SIZE_DOWNLOAD_T` only afterwards, to fill in `outcome.bytes`. So the classifier cannot tell a request that got nothing from one that died halfway through a body. That difference is what decides whether a retry is harmless. I'll read the byte count first and pass it in. If `curl_easy_getinfo` fails or gives a negative value, the count becomes 0. The classifier then stores the bytes itself, so callers get the same `bytes` field as before. The one rule is that a request with response 0, bytes 0 and one of `CURLE_HTTP2`, `CURLE_HTTP2_STREAM`, `CURLE_RECV_ERROR` or `CURLE_SEND_ERROR` is unanswered. Anything with a status or any byte stays a server error. The check for a redirect out of TLS comes after this and keeps working on the outcome.

I could retry inside `Perform` itself, but that is the wrong place. libcurl has already tried its own fresh connections before it gives up. The real fix is for the scheduler to place the request differently: fewer streams per connection, or in the end one request per connection. The handle only needs a way to take that order. `OwnConnection` sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` together. Slot handles are reused, so it has to set both options to 0 when the flag is false as well as to 1 when true. Otherwise a handle would stay pinned after its mirror went back to normal, or the other way round. The scheduler calls it both on the first start and before each send-again.

The two multi loops also need to agree. `Perform` calls `curl_multi_perform` itself and maps `CURLM_OUT_OF_MEMORY` to `CURLE_OUT_OF_MEMORY` and everything else to `CURLE_BAD_FUNCTION_ARGUMENT`. Then it polls with a 20 ms cap, because libcurl would otherwise wait up to a second on a reused FTP connection. `ConcurrentTransfers` does its own perform with a 1000 ms cap. When perform fails there, it just breaks out and leaves the handles sitting in the multi. I'll move the stepping and polling into one shared header used by both. The error mapping and the poll limit then live in one place, and `Perform` no longer keeps its own `kPerformPollMs`. The concurrent path passes its remaining deadline in milliseconds. Whether the shared poll keeps the short wake-up that `Perform` relied on for FTP still needs a check when I write it.

There is one knock-on change in `ConcurrentTransfers`. Once a step reports a failure, every handle is removed and ends with that code through `Outcome`, instead of being asked again. That makes `Outcome` the single place where an ending is built, whichever loop produced it.

The test should pin down the classification table. Stream and connection errors with no status and no bytes are `Unanswered`. The same error with status 200, or with 4096 bytes, is `ServerError`. `CURLE_GOT_NOTHING` stays `ServerError`. The test should also check that `outcome.bytes` equals the value passed in, so moving where the bytes are read cannot silently drop them.